The edit zone's text can now be shown at several display sizes through the "Taille du texte" menu, but the chosen size is lost on every restart. It should be saved with the other settings and restored when they are loaded, so users don't have to pick it again each session.

The settings fields are built as a list of named entries, each with a setter that validates the stored integer and a getter. Spoken answers, for example, are kept only when they fall between 10 and 100, and otherwise become 0. Nothing in the list covers the zone's display scale yet, so the value probably never gets written or read. I'm adding an integer field named "Taille_du_texte", in the same spelling style as "Reponse_parlee". Its setter passes the raw value through editzone::validTextScale rather than range-checking it inline. The allowed sizes are a fixed set of percents in the editzone text-scale code, and the menu offers exactly those. A plain bounds check could accept a size the menu can't show.

The form also has to copy zoneTextScale in both directions. collectSettings reads it from editZone->textScale(), and applySettings passes it to setTextScale after the text is set. I still need to check that a missing key leaves a sensible default of 100. A test should pin down that an exact allowed percent survives a round trip, and that out-of-set values, zero and negatives come back as a valid scale.